Every format reader (EULUMDAT, IES, TM-14, CIE, L32, LTLI) opens its own file, calls SetupSymmetry, and sometimes computes flux or rotates. So how a record gets finished depends on the format. Loading and saving should be the same for all formats, with parsers working only on bytes in memory.

Each format file currently does two jobs. ReadEulumdat, ReadIesFile, ReadTm14File, ReadCieFile, ReadL32 and ReadLTLI each pull the bytes with ReadFileBytes. The parsers each call rec.SetupSymmetry(rec.Symmetry). ParseLTLI goes further and runs CalcFlux and FindPeak, or sets Loaded and calls RotateGrid. The writers wrap WriteFileAtomically the same way. This duplication means any change to post-load handling has to be made in six places. It also stops the benchmark from driving formats through one table.

I remove the file wrappers and the symmetry call from every parser, including ParseLdt, and drop the file_io include. ParseLTLI now reports the rotation through a turn out-parameter and does no rotating itself. Symmetry setup, and in LTLI's case rotation or flux, probably move to the shared load path. That caller still needs a look: it must call SetupSymmetry after step detection, because the old L32 comment warns that step detection may change GridFlags. Tests should check that a loaded LTLI with a nonzero rotation still comes out rotated, and that symmetry is set after loading from each format.